When a list box in the IDE's dialogs gets keyboard focus, nothing shows it. This happens in the Select Active Script dialog, the subs list, and the options pages. Keyboard users can't tell which control is active. List boxes should show a visible focus indicator the way other focusable controls do.

Right now TFormSelectScript builds ListBox1 as a plain QListWidget. It sets an object name and nothing else about focus, so with the current style the list gets no visible cue when it takes focus. Tabbing from Button1 into the list therefore looks like focus vanished. The same gap probably exists in every QListWidget and QTreeWidget-style list in the dialogs: TFormSubs' list_, the options pages' cteListBox, SynElementsBox, CommandDescListBox and CommandKeysListBox, and the shared TwoColumnList helper.

I'd rather not restyle each list through stylesheets or subclass QListWidget at every site. Instead I'll call one helper, ShowFocusFrame, from platform/ui/focus_frame.h, after each list is created. That keeps the behaviour the same everywhere and leaves item delegates and geometry alone. Its exact effect still needs a look. A test should check that a list which has ShowFocusFrame applied still works normally: selection, currentRowChanged, and the event filter on CommandKeysListBox.